In the configuration editor window, the CSV commands do nothing. Choosing Import from CSV file or Export to CSV file from the File menu falls through silently, and so do the same two entries on the tree's pop-up menu. The CSV import and export logic already exists; it just is not reachable from the window. Both menus should run the CSV import and export. After an import, the tree should have the focus, the property pages should show the controller the data went into, and the toolbar should reflect the new state. A bulk import should leave the tree expanded as it was before.

Right now mnuFileItem_Click handles cases 7 (export subtree) and 12 (close). Indices 9 and 10 land in the default branch, which returns early with a comment saying import and export come with their own windows. On the pop-up side, TreeActions::mnuPopupItem_Click stops at index 18, and a comment says 20 and 21 (CSV) come with their own commands. So the CSV actions exist, but nothing creates them or calls them from this window.

I'll have the window own a CsvActions next to m_transfer, built from the document, prompter and locale, with the window as the QObject parent. For the File menu, cases 9 and 10 call ImportCsv and ExportCsv and return, the same way the subtree cases do, so RebuildTitle is skipped there as well. For the pop-up, I'll add importCsv and exportCsv hooks to TreeActions' hook struct rather than give TreeActions a reference to CsvActions. That follows the existing pattern for the subtree transfer hooks and keeps TreeActions free of the window-level objects. The window also gets a csvActions() accessor, so tests can reach the chooser. I'm moving chooser() out of line in the CsvActions header.

What happens after an import is the subtle part. CsvActions emits importFinished with the controller node whenever its import chooser closes, whatever happened in it. The window then focuses tvList and updates the toolbar. It shows the node only if it is non-null and ctrl->tree() is still the document's node tree, because the node may belong to a tree that has since been replaced. A large import probably comes through as a modelReset rather than row inserts, and the existing rowsInserted handler would not run. So I'll also connect modelReset to showTreeState, so the view restores the expansion it had.

m_csv is declared after m_transfer and before m_actions in the header, and it is constructed before the hooks capture it, so the lambdas never see a null pointer. Tests should check:
- File menu indices 9 and 10, and pop-up indices 20 and 21, reach ImportCsv and ExportCsv.
- After importFinished with a valid controller, the tree has focus and the pages show that controller.
- A null controller, or one from a stale tree, only refocuses the tree and updates the toolbar.
- A model reset keeps the tree's earlier expansion.